When the notification checks run, the pass that decides whether identity type, sex or marital status codes still need upper-casing only notices ordinary Latin small letters. A code holding a Turkish small letter such as ş, ç, ğ, ö, ü or ı goes unnoticed. The upper-casing cleanup then never runs for that data, and those codes stay in lower case. Any code that Turkish upper-casing would change should trigger the cleanup, whichever letter it holds. Plain ASCII-only data should keep being handled quickly.

Today `surveyStatement` asks the embedded database for a `LOWER_CODES` flag built from `KIMLIKTURU<>UPPER(KIMLIKTURU)` and the same test on `CINSIYETI` and `MHALI`. `runChecksInOnePass` then runs the cleanup statements from index 4 onward if any row has that flag set to 1. The database's `UPPER` most likely folds only ASCII letters, so a code with a Turkish small letter compares equal to its "upper-cased" self, and the flag stays 0. I can't make the SQL side apply Turkish rules. Instead I'll have the survey return the three codes themselves, which means the header comment on `surveyStatement` must change too, and decide in C++ with `turkishUpper`. That function gives the same answer the rest of the application uses. It is also the only correct place for the dotted and dotless i rules.

The check has to stay cheap because it runs over every staying guest. I'll work on raw bytes: through `storedText` where the table already holds the text, and through `valueAt(...).toString().toUtf8()` otherwise. The byte test walks the bytes once. Any byte from 'a' to 'z' means yes straight away, and a string that is all ASCII with no small letter means no. Only strings with non-ASCII bytes are decoded as UTF-8 and compared against `turkishUpper`. The scan stops at the first hit, and the later columns then skip their loops. A NULL `MHALI` should come back as empty text and count as not lower-case, but I want to confirm what `storedText` reports for NULL.

Tests should pin down several cases. A code containing only a Turkish small letter, such as ş or ı, must trigger the cleanup. So must an ASCII small letter in any of the three columns. Fully upper-case codes that include İ or Ş must not trigger it, and neither must a NULL marital status. The C1 to C3 flags should still be computed as before.